When the page has drawn an animation to its end before the program's own end of it is due, an event the person makes in that moment arrives too early. For example, a calendar arrow tapped right after the month slide looks finished is refused while the program still counts the slide as running. Such an event should wait until the program's end of the animation is due and everything due by then has run. Only then should it be applied, in both real and virtual time.

The run loop today can run everything posted until nothing is due or awaited, with a bound on iterations. It can also run until stop(), sleeping until the next task or timer. It cannot run up to a given moment. What I need is to drain entries due by a date in due order, leave later ones queued, and in virtual time move the clock only as far as the date. I'll add runUntil(Date). It takes the earliest entry due by the lesser of now and the date, skipping timers that are no longer valid, and runs it with the mutex released. When nothing more is due and the date has passed, it returns. Otherwise it advances virtual time, or waits on wakeup_, up to the next due entry or the date. Using min(now, date) means a date already passed runs nothing posted after it, even though those tasks are due now.

The event dispatcher calls this when an event names an animation whose end RunningAnimations knows. The calendar posts animationEnded before starting its animations, so that its end falls due no later than theirs. One test checks order, the stopping point and that the clock lands on the date. Another taps the arrow with afterAnimation and expects it to page, with the clock at the slide's end.